When the process exits, the locks created at start-up are not all known to be closed. Both the framework's own locks and those of the source units (such as the Tuvak driver) should be released. Process exit should leave no open mutex, and a test should prove it.

The existing test, TeardownDestroysNewestFirstAndEmptiesTheList, covers only hwdsStartup-level teardown. It expects four closes: the registry lock, then the three locks opened in the test, newest first. Nothing yet checks what happens at process exit. Start-up probably creates more locks than that path knows about, for example locks owned by the source units. If so, those would stay open after the framework shuts down. I want a single process-exit entry point, declared in a lifetime header, that undoes everything start-up created. A matching process-startup call should bring the state back so later tests in the fixture still work.

The test opens a Tuvak source with open("TUVAK", "A") so a source unit really holds a lock. It then calls processExit and checks that the fake mutexes report zero open. A zero count, rather than a count relative to before, proves that nothing at all survives. Last, it restarts with processStartup. I still need to check that processExit is safe when some units never started.